The exam window runs the whole exam flow itself: five separate timers, two count-down counters, and a slot for every button and tick. Tests cannot let time pass. They can only call the timer slots by hand or check whether a timer is active, so they cannot show that the exam clock and the error tip's count-down really stop at hand-in while the result closes on its own. The exam's flow should be driven by time the program supplies, so a test can advance it. The window should only draw the exam's state and pass the learner's input to it.

Today TFormTest owns an ExamSession and runs the exam's flow around it. It holds tmrTestTime, tmrShow5Mins, tmrXinXiTiShiDaoJiShi, tmrErrorTiShiDaoJiShi and tmrAutoNextOne, plus ErrorTipCountdown and ResultCloseCountdown, both starting at 9. A public slot handles each step: the answer letters, next and previous navigation, grid cell changes, the error tip, the fail prompt, hand-in, continue, viewing the paper and retaking. A private flag, m_failPromptShown, remembers how the confirmation panel was last shown. So the rules of the exam (when the clock ticks, when the error tip may be closed, when the result closes and opens the paper for review) are tangled with widget code and with real QTimers. The only way a test drives them is to call tmrTestTimeTimer, tmrErrorTiShiDaoJiShiTimer or tmrXinXiTiShiDaoJiShiTimer directly, which skips the question of whether the timer would ever have fired.

I plan to move the flow into an ExamFlow that owns the session and reads time from a clock in the context. The window keeps one QTimer, m_tick, set to fire when the flow's next count-down is due. On every tick or input it calls render(), which draws pages, overlays, count-downs and buttons from the flow's state and then reschedules m_tick. I could have kept the five timers and only injected a clock into each. But then every rule would still be spread over slots, and "nothing moves after hand-in" would still depend on remembering to stop each timer. With a single next-due schedule the flow decides, and the window just follows.

The header changes to match. session() becomes a view onto the flow's session and returns null when there is no flow. newTestMode() and failPromptShown() become thin queries on the flow, the latter inline. The timer members, counters and flow slots go away. btnEnterClick, btnSubmitClick, btnErrorJiXuKaoShiClick, btnCloseTestClick and the window-level slots stay as entry points that forward to the flow. I add wireFlow(), render(), renderOverlays() and showResult(int). hideConfirm() is replaced by placeConfirmation(bool failPrompt). The flag becomes m_confirmPlacedAs, which starts at -1 so the first render always places the panel, and afterwards re-places it only when it switches between fail prompt and hand-in. The callers need a look as well. setTestMode, ShowQuestion, readQuestion and imgPictureClick should go through the flow. imgPictureClick should take the shown question from the flow rather than parsing edtXuHao. ShowQuestion's result text, type tip and error tip answer text should come from the flow, so the rules live in one place.

Edge cases matter here. Before the window is shown with a bank there is no flow, so every accessor must tolerate null. When nothing is due, m_tick must stop rather than spin. At hand-in the exam clock and the error tip's count-down must freeze while the result's count-down keeps going. Jumping back to an answered question during review must still show the learner's own key.

The test helper has to change alongside. ExamRun should put a test clock into the context unless real time is asked for. It should expose the flow and a way to let time elapse so that due steps run as their timer would. It must also destroy the windows before the clock they read.

The tests should pin down the following. One second of elapsed time moves the clock from the start to 44:59. The error tip's continue button stays disabled through the early ticks and enables after the count reaches its limit. After hand-in the session's clock is not running. Nine seconds later the result still shows "页面将在1秒后自动关闭", the current question is unchanged and the clock label is unchanged. One more second closes the result and shows the score legend. A jump to question 11 shows its recorded key. I will also add a dedicated test that time drives the screen.